The band-limited wavetable voice can only be rendered one sample at a time, so a block with per-sample pitch (modulated increments) costs a full single-step call per frame, with the band chosen again each time. We want a way to accumulate a whole block into an output buffer in one pass, giving exactly the same samples, bit for bit, and the same final phase as stepping frame by frame. That keeps modulated voices cheaper without changing what anyone hears.

Today the only way to play this voice is NextSample(), which reads the oscillator's tables at the current phase and advances it. For a modulated voice the increment changes every frame, so the renderer has to call it once per frame. I believe each call picks the band from scratch: the first table whose topFrequency is above the increment, or the last table. The PolyBLEP oscillator is getting a matching block method, so the voice loop can probably hand both a buffer of increments. The callers still need a look.

I'll keep the single-step arithmetic exactly: the same length * t index, the same clamp when p rounds up to the length, the same wrap to index 0 for the neighbour, and the same linear interpolation, added into out[i]. A phase set from outside [0, 1) is wrapped before indexing, and WrapPhase advances t after every frame. The cheap part is the band. Since the tops rise from table to table, the previous band k stays valid while dt is below tables[k].topFrequency (no upper test for the last band) and at or above tables[k-1].topFrequency (no lower test for band 0). Only on the first frame, with no band chosen yet, or when dt leaves that range do I search again from zero. That gives the same band as the full search but skips it for steady pitch. A null oscillator or zero table count still advances the phase and adds 0.0, so the output matches the silent single step.

A test should compare this against a NextSample loop on a copy of the voice. It should use increments that sweep up and down across several band edges, land exactly on a topFrequency, start from a phase outside [0, 1), and cover the null-oscillator case. It should check the output values and the final phase for exact equality.